Hovering a button in the toolkit's Qt-backed windows does not produce a hover notification. Code written against the DuiLib-style notify interface expects a "hover" notification when the mouse enters a control, so hover-driven behaviour silently never fires today. The mouse entering a control should deliver that notification to the window's notify handler.

The existing notification-ordering test drives an edit control named "e" and checks that the window's log receives e:newwindow, e:textchanged, e:return, e:delwindow and then f:newwindow, in that order. That covers focus, text and window lifecycle, but nothing goes out when the pointer enters a control. I'd expect the hosted widget for a button to need to watch for QEvent::Enter and turn it into a notification of type "hover" for that control. Probably the event filter or widget subclass that already turns key and text events into notifications is the place to do this, rather than a separate hover-polling mechanism, because it keeps hover in the same synchronous path as the others.

For the test, I extend the ordering test. I clear w.log, send a synthetic Enter event to the widget found by tess_test::FindControlWidget(host, "ok"), and expect the log to be exactly {"ok:hover"}. That also confirms that entering produces no other notification as a side effect.